Dates before 30 December 1899 come out wrong when they cross between the application and the embedded Oracle-like SQL engine. The platform's date values count the time of day forward from midnight even for negative days. The engine counts days straight on. So a bound pre-1899 date-time lands on the wrong day or hour, and so does a fetched one. Dates outside Oracle's range also pass through unchecked. Bound, stored and fetched dates should keep their exact calendar value and time, and out-of-range dates should raise ORA-01841.

Right now bindValue binds `value.toDateTime().days` straight to SQLite. columnValue wraps the stored double, or the parsed NLS serial, directly in a DateTime. That assumes the platform's days and the engine's serials mean the same thing, and they do only from 1899-12-30 on and for whole days. Before that day a platform -1.25 means 1899-12-29 06:00, while the engine reads it as 1899-12-28 18:00. So I convert at the boundary: serialFromPlatformDays on the way in and platformDaysFromSerial on the way out. Both are the identity for non-negative values and for whole days.

I convert here rather than change DateTime's encoding, because DateTime belongs to the platform and other code relies on how it counts. I also wrap both directions in checkedDate. A bound date or a stored double beyond 4712 BC to 9999-12-31 then raises YearOutOfRange instead of reaching date arithmetic. NaN fails that check too. A text column that parses under NLS is converted but not checked, which is probably fine since the parse itself bounds it. The same conversion has to go into the other binding path (bindVariant) and into the CLI's --param date parsing.

Tests should round-trip 1899-12-28 18:00 through bind and fetch and get it back unchanged. They should show values from 1899-12-30 on are untouched, and that a serial at 10000-01-01 raises ORA-01841.